The rounded sine/cosine routine runs the same slow path for every argument. It always does the full-precision argument reduction. It then computes sine and cosine one after the other in scalar code, even though the two are the same arithmetic on swapped table values. The fast evaluation only needs an error of about 2^-64, so most of this work buys nothing. I want the common case made noticeably cheaper. Every result must still be correctly rounded and pass the existing MPFR comparisons, and the rare hard cases must still reach the accurate evaluation with the full-precision reduction.

Today roundedSinCos calls reduce(x) for every argument, which brings the reduced argument within about 2^-104 of the true one. It then calls fastKernel on |r| and checks both results with roundsToHi at 2*kFastBound. Only if that check fails does it run accurateKernel on the same reduced argument. fastKernel does the work twice. Once for the sine (twoProduct of cosHi and th, fastTwoSum with sinHi, then a sum of the remaining terms). Then again for the cosine, with sinHi and cosHi swapped and some signs flipped. The polynomial part evaluates ps and pc as two separate Horner chains.

The fast path is doing more than it needs to. Its budget is about 2^-64.5, and the reduction contributes only a small share of it. A reduction good to 2^-100 is plenty, and it can skip the k P4 term and some of the careful subtraction. For the sine I can multiply by (S, C) and for the cosine by (C, -S), so the two evaluations are literally the same operations on two lanes. The polynomials also pair up: (kS3, -0.5), (kS5, kC4), and so on. With two-lane double vectors, each lane is still rounded as IEEE binary64 on its own. The static asserts on iec559 and FLT_EVAL_METHOD do not by themselves guarantee the per-lane arithmetic matches the scalar proof. I can also split the Horner chain into a t2/t4 form to shorten the dependency chain.

I will not weaken reduce itself, because accurateKernel needs its 2^-104 and the fallback should keep using it. So I will write a separate cheap reduction for the fast path. After the exact s = x - k P1, when |s| >= 2^-20, the subtraction of k P2 is a fastTwoSum. Then rl = e - k P3 rounds once, which keeps the result within 2^-100 |r| and |rl| <= 2^-52 |rh|. When kd is 0 it returns x unchanged in quadrant 0. When |s| is below 2^-20, or the comparison fails, it reports quadrant -1 and the caller falls back to reduce. On the accurate fallback I call reduce(x) again rather than reusing the cheaper r, since the accurate bound assumes the precise reduction. The kFastBound derivation comment must say 2^-100 instead of 2^-104. The total still stays below 2^-64.5.

For Dekker's product in the lanes, I lay out the table again at compile time. The cosHi and -sinHi factors are pre-split into 26 + 27 bits with the Veltkamp constant 134217729, so only th needs splitting at run time. The fast sum of a and p stays exact, because |p| <= 2^-7 < |a|, except in the i = 0 sine lane where a is 0. th stays exact by Sterbenz. I keep fastKernel as a thin wrapper over the paired evaluation so the tests can still reach it. I also do the rounding test on both lanes at once in roundedSinCos instead of calling roundsToHi twice.

While I'm here, roundsToHi's contract is awkward. Callers pass 2e and the comment talks about half of that relative to y. I want it to take the bound e on |v - y| <= e |v| directly, with e <= 2^-60 and |lo| <= ulp(hi)/2, and do the doubling itself. Every caller then passes kFastBound or kAccurateBound unchanged, and the header comment changes to match. The program-angle test currently passes 2 * bound, so it has to change with it.

The tests need to pin down the new reduction against MPFR. Its quadrant must equal reduce's, |rl| must be at most 2^-52 |rh|, and the worst relative error over the deep-cancellation arguments must be at most 2^-100. Whenever it gives up, the precise |r| must really be below 2^-20. The every-angle test should follow the same path as roundedSinCos, meaning the fast reduction with fallback, then the fast kernel, and the accurate kernel on a fresh reduce. That way the claim that every angle is decided by one of the two tests still covers the shipped code.